The video path, image path and recording file length in the user settings are plain fields. The sign-in's settings load and the settings sheet write them while recording sessions read them on their frame clocks, so a session can see a folder half written. Every reader should always see a complete, consistent set of the three.

Today UserSettings holds VideoPath, ImagePath (both FolderText) and FileLength as bare members. LoadUserSettings and the settings sheet assign them from one thread while recorders read them per frame from others, with nothing guarding them. A FolderText is a string, so a concurrent read can tear. Locking each field on its own would still let a reader mix an old video folder with a new image folder. So I am grouping the three into one plain struct, StorageFolders, behind one mutex. Get returns a whole copy and Set replaces all three. I want the copy rather than a reference so no caller holds the lock across frame work. I am adding Update, which takes a callback, for in-place edits like the CLI's --folder handling. The callback returns nothing, so the CLI's callback has to capture whether FolderText::Set accepted the text in a variable of its own. It must not re-enter the object, because the mutex is not recursive.

Every caller has to move to storage.Get() or storage.Update(): the loader, the watch command, the recorder setup and the tests. The recorder tests should still show that the segment length follows FileLength, with the default of 20 used when it is 0. The config tests should still show that a too-long folder is refused and leaves the field empty.